The GTK host never tells its services when the machine's network changes. A service that keeps connections open cannot learn that they may now lead nowhere, and it goes on using dead links. Every service, built-in or plugin, should hear about each network change while the app runs, so it can reconnect or reset.

Today GtkRuntime keeps two sets of services, core_services_ and the plugin services in parts_->services. Services have a network_changed() hook, which the demo's NetworkEar overrides, but the GTK runtime never calls it on network events. My plan is to hold a NetworkWatch owned by the runtime and give it a callback into a new private tell_network_changed(). That method walks both lists in turn, so built-in and plugin services hear alike. I create the watch in run(), not in the constructor or init_services(), so change events arrive only once the main loop is about to spin and services are set up.

On teardown, the destructor resets the watch first, right after alive_ goes false. It then removes the deferred timer and unrefs the web context. Otherwise a late callback could reach into services or this while they are being destroyed. The callback captures this, so the watch must never outlive the runtime. I still need to check that NetworkWatch delivers its callback on the main thread, because services are probably not safe to call from other threads. A test should run the demo with NetworkEar plugged in, trigger a network change, and check that "[demo] network changed (1)" appears on standard error, with the count rising on each further change.